The X11 test helper programs each carry their own copy of the binary PPM reader and its picture struct. The copies are the same code with different default dimensions, so a fix to one can easily miss the other. I want a single shared PPM reader for the test tools. This file must still show a 400×80 picture when it is given no file.

This program defines its own Picture, defaulting to 400 by 80 with empty rgb, and its own read_ppm. That reader accepts only a P6 header with a maximum of 255, skips one byte after the header, then reads width×height×3 bytes. Another test tool has the same reader, but its Picture defaults to 0 by 0. I move both into a shared ppm.h and include it here in place of <fstream>. The shared struct probably should not keep 400×80 as its default, since the other tool starts from zero. I want to keep this program's behaviour when it is run without an argument, so I spell out 400, 80 and an empty buffer where main creates the picture.

I still need to check ppm.h. Picture there must stay an aggregate with width, height and rgb in that order, or the brace initialisation breaks. It also needs its own includes for std::string, std::vector and file reading, because this file no longer pulls in <fstream>. Any test should confirm that a missing argument still gives a 400×80 window, and that a bad file still makes the program exit with 2.